The fixed-function alpha test, as translated to an ES2 shader, compares fragment alpha against the reference as raw floats. Fixed-function libraries compare both values at the colour buffer's precision. On 8-bit buffers, edge fragments near the reference (a race game uses 0.48999) therefore pass or fail differently than on real hardware. The translated alpha test should match the native result on 8-bit buffers. On lower-precision surfaces, such as 5-6-5, it should keep comparing alpha as it comes.

Today the generated fragment shader declares a single float `u_alpha_ref` and tests `p.a` against it directly with the chosen comparison. Floats interpolated in the shader rarely land exactly on the reference, so Equal and Notequal are nearly meaningless. Less, Greater and the others also differ from hardware that quantises alpha to 8 bits before the test. The fix I want is to compare in buffer steps. I replace the uniform with a `vec2 u_alpha_test` holding the reference and the step count. In the shader I clamp `p.a` to 0..1 into a local `a`. When the step count is positive, I round `a` to the nearest step with floor(a*steps+0.5). Every comparison then reads `a` against `u_alpha_test.x`. Putting the step count in a uniform rather than the shader key avoids building a second program per surface depth. A zero step count keeps the plain comparison. Never and Always still declare nothing.

The host side has to fetch the new uniform location in program build. Probably it also has to query GL_RED_BITS when a surface becomes current, and send the reference pre-converted to steps. The test should pin these cases: 8-bit sends (125, 255) for 0.48999 and (64, 255) for 0.25; 5-bit sends (0.25, 0); the query happens once, not per draw; and the shader text contains the new comparison.